Several test files each build their own player records and update messages for the wire format, and they do it slightly differently: snprintf into the name, one character only, or varied defaults. This file has its own copy too. Tests that feed the game updates should share one way of writing a player and an update, so the fixtures agree and are shorter to read.

Here `shooter` fills a `PlayerUpdate` field by field. It writes the name with `std::snprintf`, which always leaves a terminator and so cuts a twelve-character name short. It sets the direction from the yaw, the points to 7, and `shooting` to 1. `busyUpdate` then assigns four shooters to `update.players[0..3]` one by one. The loopback and sound-event tests have their own `record` and `update` helpers doing the same job. The shared test support header now has `playerRecord`, which copies the name with memcpy up to the field size so a twelve-character name fills the field with no terminator, and `updateOf`, which copies a list of records into an `UpdateMessage`. So here I build the record through `playerRecord`, passing the yaw-derived direction and `true` for shooting. Afterwards I still set the rotation and points, since the helper does not set them. `busyUpdate` becomes a single `updateOf` call.

The short names alice, bob, carol and dave are not affected by the change in how the name is copied. What matters is that the unused bytes still end up zero, and that depends on how `PlayerUpdate` default-initialises, which the old code relied on as well. The old `<cstdio>` include was there only for snprintf, so it goes. The memcpy into `GenericMessage` stays. The allocation-counting test around it should still report the same result, because the record contents are the same as before.